When the background refresh worker downloads feeds and stores new unread items, they do not show up in the bar until the unread watcher's next round, which can be minutes away. New items should appear as soon as a download pass finishes having stored something. A pass that finds nothing new, such as one where every feed fails, should not trigger any refresh of the list.

Right now RefreshWorker::Run calls DownloadPass inside a try block. DownloadPass walks the channels, skips those that are not yet due, parses each feed, and calls SaveFeedItems. It throws away SaveFeedItems' result and returns nothing, so Run cannot tell whether anything new was stored. The rows then wait for the unread watcher's own round. I will make DownloadPass return the sum of what SaveFeedItems reports; I am reading that return value as the number of new rows, which needs a check. Run will set ListRefreshEvent only when the count is above zero. The early returns on pause or stop will return the count stored so far. I am signalling once at the end of the pass, not after each feed, so one pass wakes the watcher once. An exception in the pass skips the signal, which is acceptable. The header comment and the declaration need to match.

For tests, the first-pass test should see ListRefreshEvent become set. The failing-feed test should see it stay clear. In the fifteen-minute test, a FeedRefreshEvent set that arrives while the previous pass is still storing can be dropped. So the test should keep setting it until the extra requests appear.